With block writes on, a split still makes one system write per block for each output file, plus a separate write to the log after every block. On surveys with many small consecutive blocks going to the same file, that means far more system calls than needed. The final flush also has a lot of data left to bring to disk. Blocks that follow one another into the same file should go out together in one write. The log must still never name a block that is not whole in its file. A kill at any moment must still leave only whole blocks.

Today, with block writes on, holdLine keeps lines in a single buffer, held_, for one unit, heldFor_. It writes them out when a line for another unit comes or the buffer would overflow. The engine's copyBlocks, after copying a block, writes the block's log line and then calls writeHeldLines. The log line itself is held, so the log-unit change forces the block's lines out. The explicit call then pushes the log line out. Every block therefore costs one write in its file and one in the log. The held buffer is emptied on every block, so consecutive blocks for one file can never share a write.

What I want is to separate "a run is complete" from "write now". The writer marks the end of a complete run with completeHeldRun, which records the offset heldComplete_. Complete runs for one unit then accumulate in held_. The log line for a block cannot simply join held_, because the log is another unit and its arrival would force everything out. So it goes into a second, smaller buffer held apart, heldAfter_, through writeLineAfterHeld. When held data must go out, writeCompleteRuns writes the complete runs first and the after-lines second. That keeps the log always behind the blocks it names. The incomplete tail is moved to the front of held_ and stays held. I bundle each buffer as a small HeldLines struct with append and clear, since both need the same line formatting. I size the after-buffer at 64 KB, enough for the log lines of a few thousand blocks.

The alternative the code suggests is to keep calling writeHeldLines per block and just make the buffer bigger. That changes nothing, because the unit switch to the log still flushes per block. Writing the log line directly would break the guarantee that the log names only whole blocks.

There are several edge cases. In holdLine, a line for another unit still writes everything, incomplete run included. That matches today's behaviour for a writer that switches mid-run. On overflow, makeHeldRoomFor writes only the complete runs if the incomplete part plus the new line fits. Otherwise it writes everything, so a run larger than the buffer goes out in pieces of whole lines. A line that could never fit is written directly after everything held. In writeLineAfterHeld, lines already held for the same unit go out first so its own lines keep their order. A different unit or a full after-buffer triggers writeCompleteRuns. Everything is cleared before any write. After a failed write nothing more may reach a file, since a later line would follow a gap. closeUnit and closeAll must drop both buffers and reset heldComplete_. Where completeHeldRun gets called per block still needs placing, probably at the end of each copied block.

Holding more per file makes the final flush heavier, so I also want the system to start bringing data to the medium as writes accumulate. OpenUnit tracks flushStartedAt_ and calls file_->startFlush() after each further 1 MB written. I still need to check that the file object offers such a call, or add it to the system layer.

Tests should pin down the new grouping. With two CR100 runs separated by a TD200 run, the CR100 file gets two writes and the TD200 file one. A discarded block between blocks for one file must not break their shared write. The log gets its header plus one write after each output write. A block larger than the buffer still takes one write per buffer's worth of whole lines. A kill after any system call must leave only whole blocks in every file, and a log naming none beyond them.